On the order form, large amounts lose their formatting. A print total of 12.345.678,90, or the net and gross built on it, does not come out with its thousands separators. In the calculation, extras and transport lists on the form, runs and quantities such as 250000 or 1200 appear as bare digits rather than 250.000 or 1.200. Germans read figures with their thousands grouped, and a long ungrouped number is easy to misread on an order. Amounts up to 999.999.999,99 should keep their separators. Counts should appear as whole numbers with their thousands grouped.

The form formats money with one shared picture, kMoney, set to "@n12.2". Twelve places are too few for an amount like 12.345.678,90 once the dots are counted, so the grouping probably gets dropped or the figure cramped. I widen the picture to "@n14.2". That is exactly the length of 999.999.999,99, the largest amount the form should show grouped. Every place that already uses kMoney gets the wider picture without further edits. I still need to confirm which fields use it and that they have room for two more characters.

The order-line lists are a separate problem. setUpLists builds its three managers from a table of ListSetUp entries, and each column is added with AddField(column) and no picture. Each column therefore takes whatever its field type suggests, and for the count fields KAALGES, ANANZ and ATANZ that evidently means no thousands grouping. I could change the default picture for real fields in general, but that would touch every list and report in the project. Instead I let each column carry an optional picture: the columns become pairs of FieldRef and QString. An empty string keeps the type's default, so the description, price and total columns stay as they are today. The three count columns get a new whole-number picture, kCount, set to "@n13". I need to check that AddField accepts a picture and treats an empty one as "use the default". If it does not, it needs that overload.

The test should open an order with a calculation line whose run is 250000 and whose prices are 12345678.9, and a transport line with a count of 1200. It should pin the form's print total, net and gross with their separators. It should also pin whole list rows. Those rows check that counts read 250.000 and 1.200 with no decimals, and that money columns still read 12.345.678,90, 2,50 and 3.000,00.